Nothing in the graph window test run covers saving. Neither the graph chooser window nor the graph window itself has a test that checks its save works. I want saves of both windows covered in the same GUI test run as the chooser and graph window tests, so save regressions get caught.

Today this main runs three GUI test classes through corvane::test::RunGuiTest: FormEditGRAFTest, FormGraficaABTest and RefusedChoiceTest. The header comment describes the run as the chooser followed by the graph window. None of these covers saving from either window. I want that coverage inside this same run and not in a separate executable. The classes here probably share GUI setup through RunGuiTest, and save tests need the same windows.

I'll write a new test class, WindowSavesTest, in its own header, include it, and append it to the template argument list. Putting it last keeps the existing order and runs the save checks after the windows have been tested alone. I'll also extend the top comment to mention the saves. The new tests should pin down that saving from the chooser (FormEditGRAF) and from the graph window (FormGraficaAB) each writes what the window shows. The build files probably need a look so the new header is picked up.